Checking whether a piece of text begins a given named tag is one of the hottest operations in the tag table, and today it costs an out-of-line call, a row lookup and a memcmp on a head that is only a few bytes long. Asking whether text carries a tag with some trait also does a full search even when the text plainly cannot be a tag. I want these checks cheap enough to inline and usable at compile time, with exactly the same answers as now, and with the table still a single definition the verifier's order is read from.

Right now the tag table lives in an anonymous namespace in the implementation file as a constexpr array, and the header only declares `tagRows()`, `rowOf()`, `is()`, `begins()` and `withTrait()`. So every `begins(text, tag)` crosses into that file, finds the row for the name, takes its head and compares. The head is fixed per name, but the compiler can't see that from the call site. That is why the compare goes through memcmp instead of becoming a handful of byte checks against constants.

The fix I want is to make the table itself visible at compile time. I'll move the rows into the header, built by a constexpr function in a `detail` namespace so that the `using enum` and the short aliases stay local. Then I expose it as an inline constexpr array, which keeps one definition across translation units. From it I'll compute, also at compile time, a table of heads indexed by the tag's numeric value. With that, `begins` can be constexpr and inline, and a call with a literal tag folds to comparing against a known string. I'll write the loop by hand rather than use `starts_with`, so it doesn't fall back to a memcmp call. I considered keeping the table in the .cpp file and inlining only `begins` with a cached pointer, but that still leaves the head unknown to the optimiser. Precomputing heads per call site or per tag by hand would duplicate the table.

The heads table has to honour "the first row, for names of several rows", the same rule `rowOf` documents. So I fill it walking the rows backward, and the earliest row of a name overwrites later ones. SpecialCharacter, Tab and CharacterCode each have many rows, and their head must come from the first. The array has 256 slots, so every Tag value must fit below that. I need to check the enum's underlying type, and a static_assert would be worth adding. Names with no row keep an empty head, which makes `begins` true for any text. I need to check whether any caller passes such a name, and whether that matches what the old lookup did.

For `has`, every row's text starts with '<', so text that is empty or doesn't start with '<' can never match a row with any trait. Testing that first skips the `withTrait` call for the common case of plain text. The answer stays the same, because `withTrait` can't find a row there anyway.

The implementation file has to drop its own copy of the rows. `tagRows()` and `rowOf()` should then be built on the header's array, since keeping two tables would invite drift. Any lookup maps that file builds from the rows need to point at the new array. The header needs `<array>` and `<cstddef>`. TagRow, its enums and trait constants must all be usable in a constant expression, and they already appear to be, given the old array was constexpr. `begins` losing its out-of-line definition means removing the old one so it doesn't clash.

Tests should pin down that, for every row, `begins` on the row's own text is true for its name and gives the same answer as before. They should also pin down the documented case that "</tb>" begins "</tb>x". Names of several rows should resolve to their first row's head, so SpecialCharacter matches "<:lt>" text. `has` should return false for empty text and for text not opening with '<'. A few static_asserts on `begins` would prove it really evaluates at compile time.